When the updater fails to fetch the update description or a package, the box only gives the failure's code and name, such as "Error 800C0005: Resource Not Found". It has no icon, it does not say which server was tried, and it does not say what the user can do. The box should still open with the failure. It should then name the server and the full address that was asked, and tell the user to check the network and retry. If the failure persists, it should point to where the server is configured. The box should carry a warning icon.

Today the downloader's error handler builds the box from the failure text. When limitText() gives a reason, it adds that reason after a blank line. It shows the box with MessageBox::Icon::None, and it skips the box for errNum 1, for quiet fetches and once the window is closed. Nothing records which address the transfer went to. fetch() hands the address straight to m_download->Download, so by the time the error arrives the window has no record of what it asked. I'll keep that address in a member, m_askedAddress, set at the start of fetch(). The signature fetch stays quiet through m_quietErrors, so it is unaffected.

The extra paragraph goes in its own helper, next to limitText(), so the handler stays readable. It parses the address as a QUrl and names the server as host, plus ":port" only when port() is not negative. Then it gives the full address and the advice, naming Host and Port in section [Updater] of SettingsFile with native separators. That needs core/Settings.h. Both sentences go through text() with keys so translations can pick them up. They use %1 placeholders filled with arg(), not string concatenation. The paragraph always follows the failure, and the limit reason if there is one, after a blank line. The icon becomes Exclamation.

The existing tests compare the box text exactly and expect Icon::None, so they need updating. They should check that the text starts with the error and "\r\n\r\n". They should check that it contains "The server asked was 127.0.0.1:port, for" and the full URL. They should check that it mentions "try again later" and SettingsFile, and that the icon is Exclamation. The package, hostile-transfer and refused-redirect cases should check the same prefix. The status line should keep only the first line of the failure.